When writing a text export or a PDF print fails partway, for example on a full disk or when the file size limit is hit, the user only sees "Fehler beim Schreiben der Datei" and the file name. Nothing says why. The message should end with the reason the system reports, such as "no space left", so users can fix the cause themselves. The old file must still stay untouched.

Today FileWriteError builds only the fixed German text plus the file name. CommitSaveFile flushes the QSaveFile and commits it. On failure it calls cancelWriting() and returns false, and file.errorString() is thrown away. TAnsiFileWriter::commit and the PDF path in TQtPrinter::endDoc therefore have nothing to report. I'll let FileWriteError take an optional reason and append ": " plus the reason only when it is non-empty, so callers without one keep today's text. CommitSaveFile gets an optional QString* out-parameter. It is filled from errorString() before cancelWriting(), because cancelling probably resets the error. An out-parameter keeps the bool return, so existing callers compile unchanged.

In TQtPrinter::newPage a write into the buffer has already failed. The device's error string may not yet describe it, so I'll flush again first and read errorString() afterwards. That needs a small helper shared through the header. In endDoc, FError should only be overwritten when no earlier failure was recorded, so the first reason wins. Tests should pin the full message with the reason for EFBIG (size limit) and ENOSPC (/dev/full). The ENOSPC case should cover both data still in the buffer and data larger than the buffer. Each test should also check that the old file and directory stay as they were.